When a schema file's folder cannot be related to the configured download folder at all, for example because the two sit on different drive roots, it is still treated as a downloaded schema folder. Only schema folders that really sit inside the download folder should count. Maps placed beside a schema should not be picked up from unrelated locations.

Right now downloadedSchemaFolder makes both paths absolute and takes the schema folder relative to the download base with lexically_relative. It then hands that result to staysInsideFolder. When the two paths share no common root, lexically_relative gives back an empty path, not something that begins with "..". staysInsideFolder probably sees nothing that escapes and accepts it, so the function returns the unrelated folder. I want to keep the relative result in a local, note in a comment that it is empty when the two cannot be related, and reject the empty case before staysInsideFolder runs.

I'd rather not change staysInsideFolder itself, because other callers may depend on how it treats an empty path; that still needs a look. A schema folder equal to the base gives "." and not an empty path, so it is still accepted. Tests should check that an unrelated root yields an empty result, that a nested folder is accepted, and that a folder reached through ".." is rejected.